The benchmark that times a showing of a 12-megapixel JPEG treats `showImage` as if it finishes when it returns. A showing now decodes and detects on a worker, so the benchmark stops the clock too early. It also reads detection results before they exist. The timings and the detection count it prints should cover the whole showing, so the comparison with bare imread plus detectMultiScale is fair.

Right now the benchmark calls `detection.showImage` directly in three places: the first showing with the cascade parse, each turn in the loop against bare OpenCV, and the final showing of `next`. Then it reads `detections().size()`. Once showing runs on a worker, `showImage` only starts the work. So `withParse` and `shown` mostly measure the time to queue it, the ratio looks impossibly good, and the count may be stale or zero. I'll wrap a showing in a small lambda. It calls `showImage` and then pumps the event loop with `processEvents(AllEvents | WaitForMoreEvents, 50)` until `isDetecting()` goes false. The worker's result reaches the window through events, so the wait has to pump events; spinning or sleeping would never see the result arrive. The 50 ms wait only limits how long each pump blocks, and it does not cost throughput.

The log benchmark elsewhere already has the same treatment, because the runner now reads output in slices and ends asynchronously. Probably `isDetecting()` must already be true when `showImage` returns, or the loop could exit before the work lands. That needs a check.